The kill-at-stage test helper is flaky under Wine when the 32-bit launcher process is emulated. The killed launcher's registry switch can land after its process already counts as ended, so the next run is judged against a moving registry. The helper should only proceed once the registry is stable, and it should report when killing or waiting for the launcher fails.

Today the helper polls for up to 20000 ms until the follower holds the stage trigger. It then calls TerminateProcess and waits up to 5000 ms with run.waitForExit. Both results are thrown away, so a failed kill or a timed-out wait goes unnoticed. It then reads the last log line and ends standin access. On Windows nothing from the launcher runs after its process has ended. Under Wine with 32-bit emulation, the launcher's registry switch has been seen to land after that point, so the next run can read a half-updated state. I'll wrap both calls in EXPECT_TRUE so those failures surface.

A single fixed sleep would either waste time or be too short. Instead I'll take a FixedValueSnapshot, then repeatedly sleep testWait(500) and take a fresh one. I stop as soon as changedSince reports nothing, with a cap of 10 rounds so a registry that never settles cannot hang the test. This needs the TestWait.h support header, and the snapshot type's API probably still needs a check.